The real-number validator should accept an exponent written with leading zeros, such as "1e00005", and normalise it to "100000.00000", the same result "1.0e+05" already gets. Users who paste values in that notation should get the expected number instead of a rejection or a wrong value.

The "real" row set for TDoubleValidator::s_DoubleValidator already covers a leading zero in the mantissa ("05.00000" becomes "5.00000") and an exponent with an explicit sign ("1.0e+05" becomes "100000.00000"). It does not cover an exponent padded with several leading zeros. I probably need to look at how the validator's fixup or parsing handles the exponent part. If it strips or limits exponent digits, or relies on a pattern that caps the digit count, then "1e00005" would be rejected or misread even though it is a plain 1e5. The fix belongs in the validator's handling of the exponent, so that leading zeros are ignored the same way they already are in the mantissa.

The test needs one more row in the "real" group: "1e00005" must produce "100000.00000". It sits next to "1.0e+05" so the two spellings of the same value are checked side by side. The existing rejections stay as they are, including "1e400", "nan" and "inf", so trimming zeros in the exponent must not let an out-of-range value through.